The welcome-screen test in the app-with-screens suite checks the onboarding step right after each button click, as if the step always changed at once. If the view takes a moment to move between steps, the test fails for no real reason. It also never checks that "Zpět" on the last step goes back just one step rather than to the first. I want the test to tolerate a delayed step change and to pin down the one-step-back behaviour. It should also use the same clearer way of letting pending events through that the other UI tests are moving to.

Today the welcome test clicks `mainButton()` or `backButton()` on the `OnboardingView` and reads `view->step()` straight afterwards with `EXPECT_EQ`. That only works if the click changes the step synchronously. If the step change is deferred through an animation, a queued call or a timer, the check races the view. The two clicks that lead to the last step are also not checked at all; only the final "Začít" text and `folder()` are. I'd rather not put a blanket event spin after each click, because that just guesses at how long to wait. Instead I'll add a small local lambda around `waitUntil` that polls `view->step()` for the expected value, and `ASSERT_TRUE` on it after every click. If a step never arrives, the test stops there instead of piling up confusing follow-on failures.

While I'm in that sequence I'll also cover the gap. After reaching step 2, press back, expect step 1, and attach a message saying "Zpět" goes back one step, not to the first. Then press main again to return to step 2 before the existing checks on the "Začít" label and `folder()`. This matters because a regression that resets to step 0 would otherwise go unnoticed.

The remaining `settle()` calls here are followed by checks that something did not happen: the dialog stays visible after Escape and close. Or they expect a synchronous settings write after the language combo changes. What those spots need is for already-posted events to be processed, so I'll switch them and the `using` declaration to `test::passPostedEvents`. That matches the other test files that are dropping `settle()`. Whether `settle` itself can then be removed from the helpers still needs a look across the project.